When a PGN text arrives in pieces, the game listing can report a game as read, or as damaged, when the text after the current piece would have changed how it reads. Examples are an unclosed comment or a number at the very end of a piece. The listing should find the same games and the same damage as the reader does on the whole text, whatever the piece size.

Today PgnListing::List waits for more text only when the reader's next place is at or past the window's end. A game can stop short of that and still depend on the end. The tokenizer may have peeked past the last byte while looking for a closing brace, the end of a symbol or a tag line. Peek and AtEnd then quietly return '\0' or true, and nobody learns that the answer was provisional. So I want the tokenizer to record that any lookahead hit the end. The check goes into one helper, Beyond(ahead), which AtEnd and Peek both go through. A mutable flag lets the const peeks set it. Number compares here_.At + digits against text_.size() itself, so it has to use Beyond as well, or it is missed. PgnReader passes the flag on, and the listing asks for more text when it is set, as well as in the old case.

The flag is sticky for the tokenizer's lifetime. That fits, because the listing builds a fresh reader for each attempt. It may cause some extra rereads, but the doubling of needed_ keeps those few. The fuzzer should compare the reader, IndexPgn with ReadPgnEntry, and the listing fed in pieces from one byte up to large sizes. It should check that offsets and damage match and that every game is reported.